Reading a whole-number script parameter fails in two ways today. A non-number and a real 0 look the same. A double that is infinite, NaN or outside the 32-bit range is converted with undefined results. Script commands need a reliable way to tell when no usable whole number was given.

Today ScriptParamInt returns an Int parameter as is. It rounds a Double with std::nearbyint and casts the result straight to int. Anything else gives 0. The cast is the problem: for NaN, infinity or a rounded value outside the int range, the behaviour is undefined. And because 0 doubles as the "no number" answer, a caller cannot reject bad input. I want a lower-level reader that returns an optional qint32. It is empty when the parameter is neither Int nor Double, or when the rounded double is not finite or falls outside the qint32 limits. ScriptParamInt then becomes that reader with value_or(0), which keeps its contract for existing callers, except that out-of-range doubles now reliably give 0.

I check the range on the rounded value, not the raw one. That way 2147483647.4 is accepted and -2147483648.6 is rejected. The qint32 limits are exact in double, so the comparisons are exact. nearbyint follows the current rounding mode, which by default is ties to even, and the header comment should say so. The header also needs <optional> and the new declaration, and the source file needs <limits>. Callers that should reject bad input probably ought to switch to the new reader, which still needs a look.

Tests should pin down Int passthrough, 2.5 rounding to 2, NaN and infinity giving none, both qint32 edges just inside and just past the limit, a string giving none, and ScriptParamInt returning 0 in each none case.